Programming a data EEPROM asks the unit for one block per started kilobyte, stepping the block number by one. The unit takes data in 4 KB steps, as it does for main flash, so these requests come out of order. Verify and read-back of the same memory can also stop before its last byte when the size does not end on a block boundary, so the tail is never checked. A memory under 1 KB gets a verify gauge that never fills. Program, verify and read should all cover the whole memory with the same 4 KB blocks.

In AdvanceProgram, after each data EEPROM block that is not the STM32 OTP case, BlockIndex goes up by 1 and the run continues while it is below BlockCount. BlockCount counts started kilobytes, so a 1500-byte EEPROM sends blocks 0 and 1. The read-back side already steps by 4 in SecondReadBackComplete, but it stops once BlockIndex reaches SecondBlocksDown(job). From its name that is probably a rounded-down kilobyte count, and if so a 5000-byte memory is read as block 0 only and its last 904 bytes are missed. The verify gauge's Max is also set to SecondBlocksDown, which would be 0 for a memory under 1 KB.

I will make programming step by 4, like main flash. Because BlockCount counts started kilobytes, comparing BlockIndex against it already ends the run at the block that holds the last byte: 5000 bytes gives blocks 0 and 4, and 1500 gives block 0. For read-back I won't just swap in a rounded-up count. Instead I will compare the bytes covered so far, BlockIndex times 1024, with SecondSize, which states the end condition directly. The gauge Max gets a floor of 1 so it can fill. OTP stays a single request.

The existing test that expects blocks 0 and 1 for 1500 bytes has to be replaced. The new test should check, across sizes such as 640, 1500, 4096, 5000 and 16384, that program, verify and read all request the same second-memory blocks (0, 0, 0, then 0 and 4, then 0, 4, 8 and 12), and that every gauge Max is positive.